The screen audit checks that every control is reached with Tab and has an accessible name, but not that Tab goes in the order the screen is read, nor that every place the focus stops has a name. A focusable scroll area with no name, for example, passes today. Nothing checks the windows a screen reader lists either: a window with no title, a bare widget without a window's role, or one listed but never shown. The audit should catch all of these, and its own tests should pin down each case, including the layouts that must not be flagged.

The audit test builds one window in its fixture and runs each check against it. The window holds a marked start widget, named and unnamed controls, a list with an empty row, a pale button and a prominent one, and it is shown at 500 by 700. The keyboard check already walks the focus with real Tab presses. That same walk now also reports stops that jump back against reading order and stops that have no name. A separate windows check looks over every window listed to a screen reader. The fixture has to trigger each new finding and also hold the cases that must stay quiet.

For reading order I add two pairs in the wrong order. The first is an "upper" and a "lower" button with the tab order set from lower to upper. The second is a row holding "west" and "east", with the order set from east to west. The walk meets lower and then upper, which is wholly above it, and east and then west, which is wholly left of it on the same row. So I expect exactly two findings, upper and then west, in that order. The false positive I most want to guard against is two panes side by side. The left column is finished, and the focus goes up to the top of the right pane. That stop is above the one before it, but it sits in a column to the right, so it must not be flagged. The test then sets both pairs back into order and expects no finding at all. This mutates the fixture, but the later tests do not depend on the order of those buttons.

For nameless stops I use two scroll areas. A QScrollArea takes focus but is probably not counted as a control by the name check, which is why this needs its own check. One has the name "Songs" and one has none, so exactly one finding should come back, naming unnamedScroll. I give both a fixed small height. I also raise the window to 1000 tall, so that all the new widgets show inside it and are neither clipped nor left unreached.

The windows test creates four windows. A titled QMainWindow should be clean. An untitled one should give a name fault. A plain QWidget with a title should give a role fault. A titled QDialog should be clean. The fixture window itself is a bare QWidget, so it also gets a role fault. I give it the object name auditWindow and the title "Audit", so it shows up as one predictable line rather than two. I sort the faults before comparing them, because the order in which windows are listed is not something I want to rely on.

The hardest case is a window that is listed but never shown, the way an offscreen window behaves. I model it with a QWindow subclass that is never shown. Its accessibleRoot returns an interface from a factory that it installs in its constructor and removes in its destructor, so the factory cannot leak into other tests. That interface reports a Window role, the text "Offscreen", no children, and the application's interface as its parent, so it appears among the application's windows. The expected line is "stray window: StrayFrame 'Offscreen'". The class uses Q_OBJECT in the test source, so the build needs the test's own moc output included, which still needs a check.

The test also needs headers for QAccessibleObject, QDialog, QHBoxLayout, QMainWindow, QScrollArea and QWindow. I assert the count of four separately from the full comparison, so that a failure prints every fault that was found.